The program talks German everywhere, except where Qt supplies the words itself. Message boxes show "Yes", "No" and "Cancel", and the file and folder dialogs come up in the user's locale, so a German program ends up with English buttons on many machines. The file dialogs also write their history into the "QtProject.conf" that every Qt program shares, which mixes our paths into other programs' settings. Qt's own texts should read German whatever the locale, and the dialog history should stay inside the program's own configuration folder. Both should be covered by tests.

Today the program sets up its QApplication in Main, tells it not to quit when the last window closes, and then goes on to the unattended check and the main window. Nothing in that start-up path loads a translator for Qt's own strings, and nothing changes where Qt keeps its settings. As a result, the standard buttons that msgBox builds from Buttons::YesNoCancel take their labels from Qt's built-in English or from whatever locale the user runs. The QFileDialog that chooseWithRealDialog and fc_BrowseForFolder open saves its last directory and history under the organisation name Qt uses by default, and that lands in the shared QtProject.conf in the user's config home.

I plan two small set-up calls in a util QtSetup unit, both called from Main right after setQuitOnLastWindowClosed. useGermanQtTexts installs Qt's German translation and returns whether it found it. Making it report failure matters because the German .qm files come from a distribution package, qt6-translations-l10n, and a missing package should show up clearly rather than quietly leave English text. keepDialogHistoryOwn points Qt's settings for the dialog state at a folder named zendor-darorazu under the XDG config home and returns that path. I do not want to rename the application or organisation globally to get this, because that could move other settings the program already keeps. Doing it in one place at start-up also beats patching every dialog call site.

Edge cases: when XDG_CONFIG_HOME is unset the folder has to come from HOME, and the function has to read the environment each time it is called, not cache it, so that a test can move HOME into a temporary directory. The dialog still writes a file literally named QtProject.conf, but inside our own folder, and that is fine. After a test restores the environment it must call keepDialogHistoryOwn again, otherwise later dialogs in the same run would write into a temporary directory that is about to be deleted.

The first test checks the German buttons. It asserts that useGermanQtTexts succeeds, opens a Yes/No/Cancel question through msgBox, and uses a zero-delay timer to collect the button texts and click Cancel. It then expects Answer::Cancel and the sorted texts "&Ja", "&Nein" and "Abbrechen". Sorting keeps the check independent of the button order, which varies by platform style.

The second test points HOME and XDG_CONFIG_HOME at a TempDir. It checks the returned folder, then runs a real file dialog and a folder browse whose dialog the timer closes. Afterwards it walks the whole temporary home and expects exactly one regular file, config/zendor-darorazu/QtProject.conf. That pins down both that the history is written and that nothing leaks elsewhere under HOME. Finally it restores the old values, unsetting XDG_CONFIG_HOME if it was absent. The test file needs MsgBox, QtSetup and mdlGetFolder, plus QMessageBox, QAbstractButton, cstdlib and optional.